In the date-time edit, every wheel event with a nonzero vertical delta steps the current date element once. A touchpad or smooth-scrolling mouse then races through values. Also, while the calendar is dropped down, the wheel should move the calendar's date rather than the edit's. Wanted: one step per full notch, matching the other grid controls.

Right now WheelTurned in TCustomDBDateTimeEditX reads angleDelta().y(). If the delta is nonzero, there are no modifiers, the edit is writable and masked, and DataLink().Edit() succeeds, it calls StepCurrentElement(delta > 0). A delta of 15 counts the same as 120. Two of the grids already add deltas up to whole notches, each with its own copy of that logic. So I am moving that logic into a shared WheelNotchesX with Add and Turn, and each control calls Turn on its WheelNotchesX with its step as a lambda. That keeps the rule the same everywhere: keep the leftover, drop it when the direction reverses, and take several steps for a large delta.

When calendarDropped_ and calendar_ are both set, the event goes to calendar_->TurnWheel first and returns true, ahead of the modifier and read-only checks. The calendar keeps its own notch counter, so partial deltas add up there too. Tests should pin down the Add/Turn sequences: eight parts of 15 give one notch, reversing direction drops the leftover, and a zero delta steps nothing.